The emulator's test helpers build the host's simulation payloads byte by byte at hard-coded offsets and read flight-state floats out of raw bytes at fixed offsets. This duplicates the wire layout that the host and the emulator now share through the link's message codecs, so the two can drift apart without anyone noticing. The helpers should produce and read these payloads through the same shared encoding. A flight state that is too short should fail the test instead of being read past its end.

Today environmentPayload fills a 40-byte vector by hand. It sets a flag byte and a little-endian 2580, memcpys longitude at offset 4 and latitude at offset 12, writes a 0.1 step at offset 20, and sets a few bytes after that. stopPayload is 40 zero bytes with mode 2 in the first byte. floatAt memcpys a float out of any offset with no length check. The emulator session and the host simulator now go through the link/Messages.h types: sim_heartbeat_t, ParamRequest, FlightStateRecord and friends. The tests are then the last place that still encodes the layout on their own. If the codec changes, these helpers would keep the old layout and could quietly test against a different format. So I switch them to the codecs rather than keeping the offsets and merely checking them. With that, the test and production sides share one definition. I'll rely on the codec defaults for the fields the hand-written environment bytes used to set.

For reading, I'm replacing floatAt with a function that decodes a whole FlightStateRecord. Tests can then name fields instead of offsets. Decoding returns an optional, so a payload that is too short gets an EXPECT_TRUE failure that reports the byte count. It also falls back to a default record so the caller can keep going. That is why the header now includes gtest. Callers of floatAt need to move to the record's fields. It's probably worth one test that a short payload is reported rather than read.